On Linux, the tool cannot yet tell which block disk belongs to a given NVMe controller. Device self-test and the other controller-level NVMe features need a way to tie a controller back to a disk that users recognise and that appears among the disks we already list. Given a controller name, we want its lowest-numbered namespace disk, or nothing if it has none.

Today the file can list whole disks (WholeDisks), partitions and volumes, but nothing maps a controller under /sys/class/nvme to a disk. A controller's sysfs directory holds its namespace entries. These are named nvme<subsystem>n<namespace>, or nvme<subsystem>c<controller>n<namespace> when the multipath hidden form is used. The block disk a user sees drops the c<controller> part. So I parse each entry strictly: the "nvme" prefix, then digits, then an optional 'c' with digits, then 'n' with digits to the end of the name. Anything else in the directory is skipped.

I rebuild the name as subsystem plus namespace and keep it only if WholeDisks contains it. That skips hidden paths and anything that is not a real disk. Among the matches I keep the smallest by NaturalLess, so nvme0n2 comes before nvme0n10. If nothing matches, the result is an empty string. Tests should cover the plain and c-qualified names, junk entries, namespaces that are not disks, and the natural ordering.